The Preferences entry in the Extras menu and the preferences button on the tool bar do nothing and are shown disabled, so users cannot change fonts, colours, language, hotkey or other options from inside the viewer. A first start, or a start with "/SETUP", also never shows a preferences dialog: it just saves the default settings (or, with "/SETUP", nothing). Wire up the existing preferences window so that both commands and a first start open it, and make the main window apply the changed settings right away, without needing a restart.

Right now the "Preferences2" menu row (1013) and the "ToolButton6" tool bar row (1090) in Tmain have no handler, which is why the action table leaves them disabled. ShowFirstStartDialog only calls SaveSettings when the first argument is not "/SETUP", and its comment says this is a stopgap until the dialog exists. ApplySettings builds the text look inline, using a file-local ColourFromSetting.

The preferences window needs a way to tell the main window what to do when settings change, so Tmain will also implement PreferencesEffects. That means reapplying the text font and colours, reapplying options, removing and re-registering the global hotkey, and reporting whether the tray icon is visible. I'll move the text-look code out of ApplySettings into ApplyTextFont so that start-up and the dialog share one path. ColourFromSetting moves into the shared settings helpers, next to a new SettingFromColour, because the dialog has to convert both ways. FontFromSetting will ask a cached FontInstalled, since the dialog probably calls it often and the font database query is slow.

I'll create the window lazily in OpenPreferences(bool firstStart) and keep it in a unique_ptr, so a normal start pays nothing for it. Both commands call OpenPreferences(false), and ShowFirstStartDialog calls OpenPreferences(true). I'm dropping the "/SETUP" guard from Tmain because the dialog now owns saving. The old comment said the dialog saves as it opens. Whether the window handles "/SETUP" correctly still needs a look.

SettingsChanged has to refresh what the settings affect: session options, the language texts (which also carry the tooltips), the archive panel's default destination, the tool bar height through FormResize, and the action states. One catch: ViewerSession::ApplySettings currently also pushes the history into the controller, and reapplying that after every dialog change would clobber the live history. So the session gets ApplyOptions without the history, and Start sets the history once. cdEdition_ moves into the constructor initialiser, so it is known before anything reads it. The hotkey hooks must tolerate a null hotkey_, because at first start the dialog can run before start-up registers it. SettingsStore::Defaults becomes public, probably so the dialog can reset to defaults.

EntryPanels has a subtle bug that this change exposes. SetTextLook always switches back to the fixed font, so changing fonts while a proportional text is showing would flip that text to the fixed font. UseFont will remember the current TextFont and reapply whichever kind is in use. ShowText then just passes panel.font on unless it is Keep.

For tests, the Tmain action table expectations should now have "Preferences2" and "ToolButton6" enabled. The startup test that checks "/SETUP" leaves the stored cheat language alone goes away, because its premise (no dialog) no longer holds. Worth pinning: SettingsChanged does not reset the history, SetTextLook keeps the proportional font when that is the current one, ColourFromSetting and SettingFromColour round-trip an RGB value, and a system colour flag still yields the system colour.